In the typing box, a double-click, triple-click, mouse drag or Shift with an arrow can select typed text, and the next correct key then replaces that selection. Lesson 1's "asdfg hjklç " turns into "a hjklç " with no error counted, and the passage can never be completed. Every key should go to the end of the text, and selected text should never be overwritten.

Separately, the line-advance Enter that a flash swallows should be put back into the typing box itself, not sent through the system queue to whichever window has the keyboard.

Today TypingBox::Type passes the key to onKeyPress and then inserts at textCursor(). That is the widget's own cursor, and it can hold a selection or sit anywhere the user clicked. insertText on a selected cursor replaces the selection, so a correct key silently eats earlier text. The fix is to call MoveCaretToEnd before the handler judges the key, so onKeyPress sees a caret at the end with nothing selected. As a second guard, the working cursor moves to End before inserting. Afterwards I call setTextCursor, since the widget's caret no longer follows the insertion by itself. Blocking selection in the mouse and key handlers instead would leave gaps such as triple-click, drag and Shift+arrow, so the end-of-text rule is the simpler and complete fix.

I also want TypeLater, which queues a Type call on the box, so a swallowed Enter comes back to this box alone. The tests should cover each way of selecting: after one more key, the text is the model's first 13 characters, there are no errors and CaretOffset is 13. Ctrl+A is the exception and should count one error.